Under tight seating conditions, with a full class of 48 and every kind of condition, each spin tick can spend so long trying random seatings that the animation stutters. Ticks should stay short so the spin runs smoothly, and the seatings shown should still be drawn exactly, not taken from the search.

At present `rejectionBudget` lets one tick try 20000 seatings before the search takes over, and the search's seating is no longer exactly uniform. The new comment sets a try at about 5 µs on a 2 GHz core, so 20000 tries come to roughly 100 ms. That is probably a whole tick, which is why the spin stutters. I want to cut the budget to 1000 tries, about 5 ms, or a twentieth of a tick. When a tick runs out of tries, it shows the last seating drawn exactly again, and falls back to the search's seating only when the draw has none. `searchShare()` keeps its meaning, the share of ticks that use up their tries, and its comment has to say this.

With a smaller budget, `searchShare()` should estimate over twenty ticks' worth of tries, not one. Otherwise it would call borderline classes hopeless too early. `exactStartSlices` goes from 100 to 2000, so the exact start gets the same 2,000,000 tries as before. The teacher's fairness note should warn about slow spins. Tests should pin down that no Stop event carries the approximate note, and that the benchmark times a tick on a draw with its exact start already prepared where a tick's tries may find none.